While recording, the drawing thread swaps every frame's rows end for end before handing the frame to the recorder. This is because GL reads pixels back bottom row first. At large window sizes that per-frame pass costs drawing time for no visible benefit. Recording should stop slowing rendering this way, and the video must still come out the right way up.

Today FeedRecorder reads the frame with ReadFrame and then walks the rows in pairs. Through record_row_ it swaps the top and bottom rows before calling FrameRecorder::Capture. Capture takes one pointer and assumes the rows are packed top first. The swap is three memcpy calls for every pair of rows on the drawing thread. The recorder copies the frame anyway, so I'd rather let it read the rows in order while it copies. I'll change the interface to take the top row pointer plus a signed stride. The renderer then passes the last row of the GL buffer and a negative stride of width times 4.

Every implementation has to change with it. ScreenRecorder can keep its single bulk copy when the stride equals the packed row size. Otherwise it copies row by row. The test FrameGrabber copies row by row as well. Callers that hold top-down buffers pass a positive stride. Because the header now uses ptrdiff_t, it needs <cstddef>. A recorder test should feed a bottom-up frame with a negative stride and check that a corner mark lands in the correct corner of the output. Other FrameRecorder implementations, if there are any, still need a look.